Whether page processing looks for tables is decided by the output format. The driver hard-codes that CSV and XLSX skip detection unless the border method is chosen. That rule belongs to the writers, not to the driver. A writer that reads tables from words and lines itself should say so, and the driver should honour it whatever the format. Every other writer should still get detected tables: DOCX, for example, regardless of the table method, and the border sheet writer. The choice should also be checkable per job from outside the driver, so tests can pin it down.

Today `DetectTablesForJob` takes only the job. It returns false when `IsSheetFormat` matches (XLSX or CSV) and the method is not `TABLE_DETECT_BORDERS`. It also returns false for EPUB without `tables_as_images`, and true otherwise. The driver already resolves `WriterNeeds` for the job before the page loop, yet the table decision ignores it and guesses from the format. The outcome happens to be right only because the data-structure sheet writer is the one writer that finds its own tables. Any new writer of that kind, or a sheet writer that wants detected tables, would need another special case in the driver.

The cleaner rule is that the writer declares it in its needs. `DetectTablesForJob` then takes the `WriterNeeds` and returns false when `needs.finds_own_tables` is set. The EPUB rule stays as it is, because it depends on a job option rather than on the writer. With that, `IsSheetFormat` has no remaining user in this file and can go. I could keep the format check and add the flag as an override, but two sources of truth for one decision is what I want to get rid of. Registration for the data-structure sheet writer probably needs the new flag set, and `WriterNeeds` needs the field. That part still needs a look where the writers are registered.

`ApplyPageSettings` currently receives the needs only to set `settings.free_previous_page = !needs.keeps_all_pages`. I am dropping that assignment and the `needs` parameter, and the call in `ConvertFile` follows. The old driver test pinned keep-all-pages behaviour for the data sheet writer, and the sheet test asserted that no sheet writer keeps pages. Both get replaced by table-detection checks. Before I rely on this, I still need to check the extractor's default for `free_previous_page` and whether anything else reads `keeps_all_pages`.

The sheet test wants to ask the same question the driver asks. So `DetectTablesForJob` has to be declared in `engine/file_driver.h`, and that test includes the header. For XLSX and CSV under both methods, it checks that `DetectTablesForJob(job, *needs)` is true exactly when the method is `TABLE_DETECT_BORDERS`. That ties the registered needs to the behaviour rather than to a flag value.

The driver test should show what a writer actually receives. I build a one-page PDF holding a ruled 3×3 grid: four horizontal and four vertical lines, with a short label in each cell. I run four cases through the fake writers. DOCX with the data method goes to `kDocx` and must see a table. CSV with borders goes to `kBorderSheet` and must see one. CSV and XLSX with the data method go to `kDataSheet` and must not. DOCX is the edge case that matters, since the old rule also spared it only because it is not a sheet format.

A table can sit inside a line's children rather than at block level. The helper therefore has to recurse through `CTextLine` children and test `AsTable` at each level. Each case counts pages and expects exactly one. For folder formats it creates the output directory through `IsFolderOutput`. Afterwards it clears `on_page` and drains the writer log, so one case cannot leak into the next, and the failure messages carry the case index.